Clean up the test helpers and in-process interrupt hook. An in-process command-line run can still start a side thread to unplug a board or press Ctrl-C mid-run, and every fixture waits for boards to read their frames after each run. This machinery should go if nothing needs it.

Today `runCliHere` takes a `meanwhile` callback. It starts it on a `std::thread` before `cli::runCommandLine` and joins it afterwards. The CLI library also exports `interruptRun` so that such a thread can cancel the running operation the way Ctrl-C does. Separately, the CLI fixtures and the boards dialog's `runAndWait` call `waitUntilRead(Timeout::BoardFrames)` on every board after each run. Interrupt and unplug scenarios can already run in a child process through `ChildSetup`, at the protocol's own pace. So the side thread is probably unused, and I still need to confirm that no test passes `meanwhile` or calls `interruptRun`.

I would rather remove the side-thread path than keep it. A thread racing the in-process command line over shared interrupt state is harder to reason about than a real signal sent to a child. The library keeps `resetInterrupt`, with its comment narrowed to forgetting a Ctrl-C before the next command line. The `<thread>` include goes. `runAndWait` becomes static because it no longer touches `boards`. The fixtures' `cli` helpers simply return `runCli`. Dropping the post-run waits assumes a board has read everything once a run or dialog job ends, and that needs checking. The existing suites, including the child-process interrupt tests, should still pass unchanged.